Card numbers longer than the card columns can hold get rounded on read, so the loop can match a different card. Such reads should be logged, refused, and shown to the driver. POE/POF soft-count loops also need a sane upper bound on device addresses.

Today `CardNumberOf` parses the reader's text with `StrToFloatDef` into a double. `ReaderMessage` also takes a double. A number with too many digits is silently rounded, and `FindCard` can then land on another card's row. I will switch `ReaderMessage` to an `int64_t` card number. Clamping the double further would still leave one card standing in for another, so that is not an option. A refused read has no valid number to pass, so I am adding a `refusedText` parameter, defaulting to empty so other callers keep compiling. When it is set, the card-type lookup is skipped and the device's messages are used, with that raw text shown for %c.

The soft-count loop keeps one counter per address from the lowest to the highest. A stray device address would make it allocate a huge run of counters. I am bounding this with a public `kMaxSoftAddress` of 255. Tests should check four things. Address 0 and an address above 48 get soft counters. With devices at 0 and 60, the counter vector has 61 entries. An address of -1 is logged as outside 0..255 and not set up. An address of 256 is probably refused the same way, which the test should pin down.